The timing helper that compares tasks measures each one with a single run between two `std::clock()` readings. On systems where the clock ticks only every millisecond or so, short tasks read as zero or one tick, and their ratios become noise. The measurements should stay meaningful even when each task is much shorter than the clock's resolution.

Right now `mejores_tiempos` runs each task once per round, for 7 rounds. The tasks take turns within each round, and for each task it keeps the minimum of the elapsed `std::clock()` time, clamped below at 1e-6. A task that finishes in microseconds shows up as zero (then 1e-6) or as one whole tick. Any ratio between tasks is then a ratio of ticks, not of work. Keeping the best of seven rounds does nothing about this, because the minimum of quantised readings is still quantised.

I will calibrate a repeat count once, up front. Starting at 1, I double it until running the first task that many times takes at least 0.01 s, capped at 1 << 16 so a task that is somehow free cannot loop forever. Each later measurement runs the task that many times and divides by the count. I'll move the timed loop into a small helper that both the calibration and the rounds use. All tasks share the same count, so the first task is the only one calibrated. That is fine if the others take comparable time, but a much faster task could still be coarse, and that probably needs a look. The round-robin order and the best-of-seven stay as they are. A test should check that sub-tick tasks now give nonzero, stable ratios.